Storing a large backup document on the server makes the process hold the whole document in memory more than once while it is written to the database. The caller already holds the bytes, and SQLite builds its own copy as it writes the row. A document of hundreds of megabytes can therefore double its memory cost for a single request. I want putBackup to keep peak memory close to the size of the document the caller already holds. It must still replace an existing backup atomically, so the previous document survives until the new one is fully stored.

Right now putBackup runs a single upsert into backups and binds the whole document as parameter 3 through bindUtf8. That is atomic, because the old row stays until the statement commits. But SQLite has to turn the bound value into a full record in memory before it writes the pages. A large document therefore exists once in the caller's std::string and again inside SQLite while the statement runs. With big restores in play, that second copy is the problem.

SQLite's incremental blob API avoids the copy. I insert or upsert the row with zeroblob(n) of the document's exact size, look up its rowid, open the document column with sqlite3_blob_open for writing, and stream the bytes with sqlite3_blob_write in 1 MiB pieces. A zeroblob is cheap only when it is the record's last column. So I reorder the backups table to put stored_at before document, and the insert column list follows that order. Existing databases already have the table, and CREATE TABLE IF NOT EXISTS will not change them. Writes there still work but lose the compactness. I probably need to check whether a migration is worth doing, and whether any other code depends on the column order of backups.

Atomicity now spans several statements, so I wrap the upsert, the rowid lookup and the blob writes in a SqliteTransaction on the same connection and commit only at the end. If the blob cannot be opened or a write fails, I throw ::StoreError::fromSqlite with the result code. That gives disk-full (SQLITE_FULL) its proper code, and the transaction rolls back, leaving the old document in place. If the rowid lookup finds no row, that is a server::StoreError. The blob is always closed before the rc check. The close's own return code is ignored. That seems acceptable because sqlite3_blob_write has already reported write errors.

Edge cases: an empty document gives zeroblob(0), and the loop never runs. sqlite3_blob_write takes int lengths and offsets, so documents larger than INT_MAX would overflow. That is past SQLite's default blob limit anyway, but I should check that the size limits upstream are tighter. The rowid query lives in its own scope so its statement is finalized before the blob opens.

Tests should pin down several things. A backup round-trips byte for byte. Overwriting a namespace replaces both stored_at and document. A write that fails partway, for example under a small max_page_count, surfaces SQLITE_FULL and leaves the earlier backup intact.